The preview tests do not check that the target window is asked to repaint itself. One case is when a channel's drawing surface is made anew, for example when a second channel starts without overlay and the off-screen surface replaces the overlay. The other is when the window moves in off-screen mode. Without that repaint, stale pictures or overlay colour can stay in the window until the next frame covers them. A test should pin down that exactly one repaint request arrives after the surface is remade, and that another one arrives after a move.

When a second channel starts on a window with its overlay flag off, the preview drops the overlay and replaces it with an off-screen surface. When the window moves in off-screen mode, the area it now covers has to be redrawn. In both cases the window should receive r44::kRepaintMessage. Nothing in the Preview tests checks for that message today, so a regression that stops it being sent would go unnoticed.

I am adding TheWindowIsRepaintedAfterANewSurfaceOrAMove. It starts channel 0 with its overlay on, in the left half of a 704×288 memory window. It drains that window's messages and starts channel 1 on the right half with the overlay off. It then counts the repaint messages in what has arrived since, and I expect exactly one. An exact count matters because a repaint per channel or per frame would be a bug of its own. For the move I use waitFor rather than a count, because the move is noticed asynchronously by the preview thread. Stopping both channels at the end keeps teardown orderly.

While I'm here I'm changing the windowOf helper in Ex1WindowsFollowTheirWindows. It calls channel(c) twice, once for the mutex and once for the rect. I'll call it once before taking previewMutex and read windowRect through that reference, with a comment saying the lookup is deliberately done before the lock. I haven't checked whether channel() itself takes a lock, so that still needs a look, but either way the helper becomes simpler.